The result of every long operation carries its message as a finished English string. This covers card reads and writes, the packet-size probe, prepare, analysis and demux. The interface cannot show these messages in the user's language, because the text is already fixed when the result comes back. The results should carry messages that can be shown in another language. The English wording must stay exactly as it is today, including file paths, block, unit and sector numbers, and the quoted card text. Logs and existing expectations depend on that wording.

Today each result struct, such as CardReadResult, the card-write result, PacketProbe, the prepare result, the analysis result and DemuxResult, exposes Message as a plain std::string. The tests call Message.find directly on it. They look for phrases such as "block 131 of stream 0 (unit 131, sector 2157) cannot be read", "there is no stream 2 (the card holds 2 streams)" or "no analysed stream". The message is formatted in English at the point of failure, with paths and numbers spliced in. Any later stage only has the finished sentence and cannot render it in another language.

I plan to make Message a small message value that keeps the wording and its arguments apart, and can render the English text on request. I considered two nearby alternatives. The first translates at the moment the result is built, using the current locale. That ties worker threads to UI locale state, and it makes tests pass or fail depending on the machine's language. The second gives the new type an implicit conversion to std::string so that no test has to change. That hides which language is being produced at each use. I would rather every caller that needs text say explicitly that it wants the English form. Tests then read Message.English().find(...), which states what they check: the untranslated wording.

Failure messages in the tests are still written as `<< result.Message`. The new type therefore needs a stream operator that prints something readable, most likely the English text, so that failing expectations stay diagnosable. I have to keep that working in every one of these files that streams the message: the card read and write tests, the loop-device card write, prepare, the analyzer scan and the demux run.

The variable parts need care. Paths such as card_.string(), "out.ts", "prg_0x1234.ts", "stream.ts" and "no-such-file.ts" must go into the text verbatim and never be run through translation. The same goes for the numbers in block, unit and sector positions and stream counts. The text after "does not fit the card: " comes from a separate reason, so composed messages must still join into the same English sentence. The phrase "Mast be formated" has to come out byte for byte as today. A device path followed by ": the card was removed or changed" or ": cannot write" must also keep its exact joining. Some inputs still arrive as plain strings, for example Status::Fail in RebuildHeader. Those probably have to be wrapped as untranslated text inside the message rather than treated as keys.

Beyond the tests, every place that fills in Message in the readers, writers, probe, prepare worker, analyzer and demultiplexer needs a look. They should build the new value instead of concatenating strings. The UI side that shows these messages should ask for the rendered text in the active language. Anything that logs them should keep using English.

The tests should pin down that the English rendering matches today's text exactly, with the embedded paths and numbers in place. Every ending kind should still produce its message: refused, failed, and stopped with a card removed or a failed write. Streaming the message into a test failure should still print the readable sentence. The change should alter no wording, only how the wording is carried.